The gtest suite names across the test files do not follow one scheme, so a filter cannot pick out a component's tests reliably. Examples are ExpanderTest, EntryGuiTest, ProgramGuiTest, TypeCheckFixture, MatchTest and StatusWithView. In several cases the suite name does not say which component is under test, and tests for the same component end up under unrelated names. The command expander's tests should be grouped under a name that says they test the command expander, consistent with the rest of the tests.

In this file the fixture is a PanelFixture subclass named ExpanderTest. It sets up two real panels over fixture directories, with the left one active. Four TEST_F cases use it: MacrosWithoutDialogs, OverflowFailsWithOneLogLine, HostileNamesRoundTripThroughShellAndSplitter and SelectionPositionOutsideThePanelCancels. "Expander" alone does not say what is being expanded. Its GUI counterpart is named ExpanderGuiTest, and the entry tests use EntryGuiTest. So a filter like "Command*" misses them, and the names do not read as the same component as the code they exercise.

I rename the fixture to CommandExpanderTest and update every TEST_F to match, because gtest takes the suite name from the fixture class. The test bodies, the anonymous-namespace helpers such as withPaths, and the case tables stay as they are. Only the identifier changes. I considered keeping the class name and adding an alias, but that would leave two names for one suite and miss the point.

The same scheme has to apply across the other test files. ExpanderGuiTest becomes CommandExpanderGuiTest, EntryGuiTest becomes CommandEntryGuiTest, ProgramGuiTest becomes ResourceFileGuiTest, and HelpWindowTest becomes HelpWindowGuiTest. Secondary fixtures get a suffix on the parent suite's name, such as TypeCheckTest_Match, TypeCheckTest_Dispatch and HelpWindowGuiTest_Placement. Each INSTANTIATE_TEST_SUITE_P and each derived SetUp call has to follow the rename, or the build breaks. Behaviour does not change, so the test to run is the existing suite. It should still build and pass, and it should report the tests under the new names. CI filters or scripts that name the old suites probably need a look.